The CLI has no notion of a DVD-Video title. Users who point read, demux or rebuild at a disc cannot say "title 3" or pick an angle, and there is no way to see which titles a disc holds or why some cannot be played. I want a `titles DISC` command that lists the disc's titles, with a `--json` form. I also want `--title N [--angle K]` on read, demux and rebuild so they work on that title's cells in play order. A title that cannot be played should fail cleanly before anything is written, and the JSON run report should say which title was used.

Today `runCommand` singles out only `Command::Xpl`. Every other command copies the options into `RunState`, builds `RunSettings` with `settingsOf`, keeps lines for `--json`, runs, and has the `finish` lambda print `runReportJson` with just the command name and "done" or "cancelled". Nothing carries a DVD title. The new `titles` command does not need `RunState` at all, so I dispatch it next to `Xpl` before any state is set up. `listTitles` keeps host lines under `--json` and calls `titlesRun`. If that fails, it prints the failure reason unless the host already showed an error, and it returns `kExitFileError`. Otherwise, under `--json`, it writes `titlesJson`.

For `--title`, I resolve the title once in `runCommand`, right after `settingsOf` and the `--json` `keepLines` call, by calling `loadDvdTitle` with the requested number and `options.angle.value_or(1)`. I considered letting each of the read, demux and rebuild runs open the IFO itself. Resolving it here means one load, one failure path through `failedStatus`, and a guarantee that no run opens or creates a file for a title that cannot be played. The loaded `Title` is moved into `settings.title`, which is probably an optional, so the runs and the report read it from one place.

The report needs the title too. I pass `settings.title` as a fourth argument to `runReportJson`. That parameter defaults to `std::nullopt`, so other callers keep their current document and a run without `--title` reports null. This file also has to include the titles run header.

Tests should pin down several things:
- `titles` on a disc with no playable title exits with the file-error status.
- `--title` on a title that cannot be loaded leaves the output directory empty.
- A plain run's JSON carries a null title.
- A titled run's JSON carries the title's number and angle, with the angle defaulting to 1.